The layout-breaking-edit test hand-lists names that must be refused: equals sign in a key, bracket in a section, blank key. Random-file checking against a reference already covers names. The table should keep only value cases random generation never produces, and say so.

Today refusesEditsThatBreakLayout_data mixes two kinds of rows. One kind covers bad names: an equals sign in the key, a closing bracket in the section, a key that is only a space. The other covers bad values: a line break that would inject a new section, and a lone low surrogate. Name validity is already checked on random files by comparing against a reference. So the name rows are duplicates and would drift if the naming rules change. The random values, though, never contain a line feed or a lone surrogate. Those two rows are the only protection for that part of the refusal logic, so they stay.

I will delete the three name rows and add a short comment above the data function. It says names are checked by the random-file comparison, and that its values contain no line feed and no lone surrogate. That tells the next reader why the table is so short. I am also dropping the direct QTest include. Another header the test uses, probably the one that provides addColumns, most likely pulls it in already. I should confirm the file still builds without it. The test body itself does not change.